The gnuplot chart script should show what the HTML page, the JSON and the JUnit output are now made to show for a run with a real-valued model. Two things are wrong today. The tolerance band on the difference panel is rounded up to a whole LSB, so a fractional tolerance such as 0.5 LSB is drawn, and used to colour the impulses, as 1. The chart title also leaves out the run's rounding and accuracy lines, which the other reports carry. The band should sit at the exact tolerance, and the title should list those lines under the summary.

At present gnuplot_script turns the tolerance into a std::int64_t. It takes the smaller of input.rules.tolerance and q.highest_raw() and applies std::ceil. That integer then serves three purposes: it feeds the symmetric reach of the lower panel, it sets the corners of the green rectangle, and through t it becomes the threshold that splits impulses into "within" and "beyond". That was fine while differences were whole LSB. With a real model the difference can be a fraction of an LSB, so rounding the tolerance up draws a band wider than the rule that decides the verdict, and some points get coloured as within when they are not.

My fix is to keep the tolerance as a double. The axis reach stays an integer because the panel spans whole LSB, so I apply std::ceil only where reach is computed. I still take the minimum with highest_raw() so the band never goes past what the format can hold. For the rectangle and for t I use shortest_decimal, which the settings list already uses for the tolerance. That way an integer tolerance still prints as a plain integer, and a fractional one prints without std::to_string's trailing zeros. I keep the `tolerance > 0` guard. It now also catches a small positive fraction that ceil used to lift to 1, so that band still gets drawn, just at its true width.

For the title I use input.verdict.rounding. Judging by the JUnit output, which appends it straight after the summary and its line feed, it is a block of text with one line per entry, each ending in a line feed. I drop the final line feed first, then split on '\n' and append each piece as `."\n".` plus the text() quoting. That matches how the summary's second half is already joined. The loop has to handle an empty string, which should add nothing, and a string with no line feed at all. The std::min against size() covers the case where find returns npos. The single-line summary for a run with no figures still works, because the rounding lines are simply added after whatever heading there is.

A test should check three things. First, that a tolerance of 0.5 produces `first -0.5 to graph 1, first 0.5` and a 0.5 threshold in the impulse conditions. Second, that an integer tolerance prints with no decimal point. Third, that a tolerance above highest_raw is still clipped. It should also confirm that a verdict with two rounding lines gives a title with both, joined by newlines and with no empty trailing line, and that an empty rounding string leaves the title as it was.